Text that other code wants to fit into a named database field has no way to be trimmed to that field's size. Today it can only be done through the fixed draft-wide cut. Trimming should work per field, because text that overflows its column risks being stored wrong. The draft's ingredient-line types also need their new names.

Today this file trims a RecipeDraft field by field inside cutToFieldSizes. It calls cutToSize with fieldSize for a table and field, and it notes each field it cuts. Both helpers sit in the anonymous namespace. Nothing outside the file can trim a single string to the width of a given column. The recipe import, which links lines and stores them, probably needs exactly that for text that does not pass through a RecipeDraft. So I am adding a public cutToField that takes the text, the table name and the field name, and passes straight through to cutToSize(text, fieldSize(table, field)). It returns the same bool that says whether a cut was made. I am keeping it a thin wrapper rather than exposing fieldSize and cutToSize, so the lookup and the cut stay together. Its declaration still has to go in the header.

At the same time, the draft types are renamed: IngredientLine becomes DraftIngredient and IngredientLink becomes DraftLink. The ingredients loop here has to follow. Its table name "Rescipe_ingredients.DB" stays as it is. A test should check that cutToField trims text longer than the field, returns true only when it cuts, and leaves text that already fits untouched.